Dragging or resizing an element on a crowded card is slow. Each step of the drag redraws the whole changed area from the design, including every element beneath the one being moved, even though none of them changed. Editing should stay smooth however many elements sit under the selection. What the view shows must still match a fresh full repaint after drags, after adding an element on top of the selected one, after bringing an element to front and after an undo, including when the view redraws from the pixels it keeps.

Today the view keeps one image of the whole card, m_card, with m_cardStale marking what has to be redrawn. Editors report changes through updateTwips with a box. Moving the selected element marks its old and new boxes stale, so screenpainter::paintVisible paints every element under those boxes again on each mouse move. Almost all of that work redraws elements that did not change.

I want to cache only the part of the stack below the selected element, in m_under with m_underStale. The selected element and everything stacked above it go in an overlay, m_over, which holds serials and is painted on top each time. screenpainter now takes an end for paintVisible and gives paintOver a begin, so the two halves can be drawn separately. The view therefore has to know which element is selected, so Selection moves out of the editor's header into the view's header. The view also needs per-element damage, so changeItem and bringToFront call a new updateElement with the serial. If that serial is in the overlay, the underlay stays clean.

The split goes stale in several ways: the selection changes, an element is added above the selected one, the selected element is brought to front, or an undo swaps the whole design. Each of these needs the overlay chosen again and the underlay refreshed where the boundary moved. I plan to defer this with m_splitPending and apply it at paint time. The test should add a shape on top of the selected element before the view repaints. Then it should compare the screen, and a plain update() drawn from the kept pixels, with updateCard(), doing this after the drags, after the addition and after an undo.